The vertical dialog and the element sheet each carry their own copy of the same logic for messaging the owner window. That logic sends the message only when an owner exists, then reports whether the dialog survived, because the owner may delete the dialog while handling the message. Two hand-kept copies of this survival check can drift apart, and a slip here means code running on a dead dialog. The two dialogs should share one implementation and keep exactly today's behaviour.

Right now CqDialogVertical has a private member SendToOwner(message, wParam). If there is no m_owner it returns true. Otherwise it sets up a platform::WindowWatch on this, sends the message to m_owner with lParam 0, and returns watch.Alive(). CqDialogSheet::Send has the same body but also passes an lParam through. In the vertical dialog, ShowLine and ShowArc call it with kMsgShowAnother and return 0 when the dialog is gone. OnOK calls it with kMsgAboutToWrite and returns early. OnButtonDel sends kMsgDelete with m_kind and ignores the result, because nothing runs after it anyway.

I am moving the body into a free function in the dialogs namespace, next to RefuseNumber and the other shared helpers. It takes the watched window, its owner, the message, and wParam and lParam, both defaulting to 0. One signature then covers both callers. The vertical dialog never needed lParam, and the sheet does. I am not putting it on a common base class. Both classes derive from platform::Dialog, but that is a platform type, and the dialogs helpers are already the place this code uses for shared behaviour. The window and owner are passed in explicitly, so the helper works for any platform::Window. CqDialogSheet::Send stays as a thin wrapper, which means its callers do not change. The vertical dialog loses its member and the comment in its header, and each call site passes this and m_owner.

The edge cases stay as they are. A null owner still returns true, and the watch is still set on the dialog, not on the owner. A test should check three things. With no owner, the helper returns true. With an owner that deletes the window while handling the message, it returns false. Each dialog should also be checked to stop its work, such as UpdateData in ShowLine and OnOK, when the helper returns false.